When another device deletes a synced folder and puts a file of the same name in its place, this client sometimes keeps the folder. It makes the folder again on the server and moves the other device's file aside to a conflict name. This happens even though the folder holds only content that is already synced. It shows up when one of the folder's files was moved into it, because that file's row is checked before the folder's. The folder should go here as it did on the server, and the other device's file should arrive at its name.

The random race test (seed 42003) gives the sequence. A file is moved into folder "n" and the move is synced. Then the server replaces "n" with a file. In the check's pass, the moved file's row comes before the folder's row. That file is handed to its local removal first. Later, when the folder is weighed, the same file is counted as work of this client inside the folder. So the folder looks like it holds unsent local content and is kept. The client then makes the folder again on the server and moves the incoming file aside. The real fix belongs in the check, which is in another file. It should stop counting a file it has already given to local removal as local work when it decides whether the folder must stay. I still need to find exactly where that count is taken.

Here I want an end-to-end test that pins the outcome. Start with "/moved.txt", "/n/img.png" and an unrelated "/keep.txt". Rename "/moved.txt" into "/n" and wait until the server has "/n/moved.txt". Wait for the collector to go idle and the queues to empty, so no pending work hides the bug. Record the counts of moveFile/move, uploadFile/patchFile and makeDir. Then, on the server, remove "/n" and put a file "/n" with "theirs". After the changes arrive, the local "/n" and the server's "/n" should both read "theirs".

The counters matter as much as the contents. There should be no new move, because that is the conflict rename, and no new makeDir, because that is the folder being remade. There should be no new upload either. Checking only the final contents could pass after a conflict detour, so the call counts are what catch the bug.